Scripts for this interpreter keep hitting the same language traps. A comparison with >= is never true, PRNT is taken for a command that does not exist, -dy is read as a variable name, and a LABEL indented with blanks is never found by GOTO. The runner gives only the bare error report, if it reports anything, and it cannot check a script without running it. I want the runner to list these traps ahead of time, each with the file and line, exiting 1 when it finds any and 0 when there are none. When a run fails on one of these traps, a hint line explaining it should follow the report.

Today the runner reads the script and hands text.str() straight to StartRun. The showError callback prints only the message and ",line: N" to stderr and keeps the same string as the report. Nothing looks at the script to say why the line failed. Some traps never fail at all: an IF with >= is simply never true. So the user gets no hint or only a cryptic one, such as "Wrong number of parametars!" for a misspelt PRINT.

I am adding a checker that is separate from the interpreter and shared by a lint mode and the hint after a report. It should not be a second set of parsing rules that drift from the real ones. For that reason FindThen moves out of the anonymous namespace in the IF command and is exported through a small conditions header. Next to it I add ComparesNumbers and ComparesTexts, built on ToCompareOp, so the checker decides about operators exactly as IF does. The message texts go into the messages header with the other reports. In main, the script string is taken once. Lint mode prints each warning as "file:line: warning: text" and returns 0 or 1 before any window or run setup. showError captures the script and, when HintFor returns something for that line, prints "hint: ..." on the next line. The editor's output box gets the same hint under its report, and its test expectation needs updating too.

The tests should pin down the exact lint lines, including the absolute script path. They should also check that lint prints nothing to stderr, and that a clean script gives empty output and exit 0. For hints, headless runs should cover PRNT, a minus before a name, and a LABEL indented with blanks. One report that no trap explains, an undeclared variable in an expression, must stay a single line. This guards against the checker guessing hints where it has nothing to say.